When a busy program reads a press and its lift on the delete key together, the key should delete as it was held by the input's own time stamps. That means once for the press and once more for each repeat whose time passed before the lift. Today, how a held delete behaves may depend on when the events are read. Users of slow or loaded devices should get the deletes their hands asked for.

A test already covers the opposite case, where a quick tap on delete is read late by a busy program and still deletes only one character. The other direction is not pinned down yet. Gestures now judge lateness by the input's time stamps: the dispatcher opens an InputDeadline scope with the event's timestamp around the mouse and touch events it handles itself, though not around mouse events it forwards or touch events on a non-widget. The keyboard's repeat should follow the same stamps and not the clock at read time, so a delete held past RepeatDelayMilliseconds plus intervals ends with the count the stamps imply, even though no timer ever ran. The key-repeat code itself probably still needs a look to make sure it uses that deadline.

For the test, I queue the press at 1000 and the lift at 1000 plus delay plus (repeats − 1) intervals plus 10, with repeats set to 3. Then I read both at once. I expect "abcdefgh" to become "abcd": one delete for the press and three repeats. No key should remain pressed afterward, so a repeat timer cannot keep firing once the lift is handled.